Deleting devices asks for confirmation only when their points are used by composite signals or by telesignal links on other devices. The deletion also drops reference-table rows, equipment links and device-table rows without a warning. The question should count everything the deletion actually takes, so users are not surprised by data that quietly disappears.

Today ConfirmDeviceRemoval counts two things. It counts the point operands in the composite device's expressions that sit on a deleted address. It also counts the m_yx[0] links on devices that are not being deleted. DeleteDevices removes more than that. It drops every point reference it visits that has a deleted address, and it also removes the rows of device tables, so the count understates the loss. I want the count to come from the same visit the deletion makes, VisitPointRefs, so the two cannot drift apart. VisitPointRefs hands out mutable references, so the document parameter stops being const, and the header declaration and its comment change to match. Rebuilding the per-kind loops would keep the mismatch.

There is one edge case. Telesignal links held among the devices being deleted go away with them, so the visit over-counts them. I subtract those by walking only the deleted devices. Device-table rows in port tables and in configuration tables are added through ForEachPort. Tests should pin these down. A link inside the deleted set does not prompt. A reference-table row or a device-table row does prompt. A count of zero returns true without asking. The default answer should stay No.